When building a PolyTree, a ring can stay linked to a neighbour's part that rounding later turned into a small hole. The ring then gets nested under something that cannot contain it, and holder links can even form a cycle. The tree should nest each ring only under a larger ring of the opposite hole state.

Today BuildResult2 calls FixHoleLinkage on each record with at least three points. That rewrites firstLeft to the nearest ring on the chain that has vertices and the other hole state, and then parents each node under firstLeft's polyNode. Nothing checks size. A join can leave a ring pointing at a part that rounding shrank into a small hole, and the tree then places the larger ring inside the smaller one. Two rings could also end up as each other's holder. MayHold already encodes the rule: larger area wins, and on a tie the outer ring holds the hole. So I want Container to walk firstLeft until it finds a ring that passes MayHold, and give up after outRecords.size() steps so a cyclic chain cannot loop forever.

Computing Area on every step would be costly, so I compute the absolute areas once by record index (RingSizes) and pass them in. I add a MayHold overload that takes precomputed sizes. SettleOrphanHoles uses the same sizes. Reorienting a ring keeps its size, so one snapshot is valid there. BuildResult2 stops mutating firstLeft and just asks Container for the holder. Tests should pin down the two union inputs where rounding creates the small hole, including a ring that passes one point three times.